Several timer behaviours are either wrong or not held by any test. A stopwatch still running after the wall clock jumps by a whole day should start again from zero and keep running. A user who clicks into a popped timer's title field should keep the focus there. A notification should go away when the user reaches its timer by "Show All", by its own "show" button, or by activating the window. Over remote control, an alarm time of a full day should be refused, resuming a timer that is not paused should say so, and restarting a count-down should work. A count-down's reading should be centred. The tests should hold all of this.

The application tests already cover each of these areas, but only along the common paths. Launch checks what each timer kind shows but not how its reading is aligned. ClockChanges covers a stopwatch across ordinary clock changes and a reset, but not a jump of a whole day. PopUpAndFocus proves that a popping timer hands the focus back to Timermain.Text8, but never looks at a user who goes into the timer on purpose. Notifications withdraws a notice only through the notifier's own "show" and "close" actions. RemoteControl checks Pause on a count-down and Restart on an alarm, but not the reverse cases.

So I am adding the missing cases to the existing tests instead of writing new ones, because each needs the state those tests have already set up. The stopwatch case comes right after SWReset. I start the watch, jump the clock by 86'400'000 ms and advance one second. The reading should be "00:00:00" and the button should still say "Stop". A watch running for more than a day should wrap to zero, not stop and not show a wrong hour. The launch case only checks that Label2 in the count-down slot is Qt::AlignCenter, since a reading that changes every second should stay centred.

For focus, I send the click event already used in that test to Text1 of the popped slot and advance five seconds. The window log should then contain "focus ALARMFORM0.Text1", so a deliberate move to the title counts as the user's choice. I then click back into Text8 so the checks that follow, about "pop on top", start from where they did before.

For notifications, I replace the first "show" press on the tea timer with Command4 (Show All). The window should still become visible and the notice should be withdrawn, because that is a second route that must also clear it. The "show" action stays covered on the cycling timer. There I press "show", expect "activate ALARMFORM1" and an empty list, advance two seconds, send a WindowActivate event to that window, and expect nothing to come back. I then advance again before the existing close checks.

For remote control, I fold the "egg timer" rejection into a loop with an alarm given as 86400 seconds, so both must report badArgument. A value equal to a whole day is not a time of day. Resume(2) on the running alarm must set lastError to "Timer 2 is not paused.", not pass silently. Restart(1) on the count-down must work, and the first List entry then ends with "\t00:00:02". That pins the restart to the full two-second duration, since the count had already been running. The exact message texts are part of what the remote interface promises, so the tests should match them exactly.

Alongside this, the harness's click and flushDeletes move into the header as one-line inline bodies. The QAbstractButton and QCoreApplication includes go with them, since the inline bodies now use them. Other test files get tightened asserts and new sound-queue and recording cases, but they do not touch these tests. The production side of each behaviour still needs checking: the stopwatch's handling of a day-long jump, the focus hand-back, withdrawal on activation, and the remote argument and state checks. Some of these probably need fixes that these tests will drive.